A contact's last-interaction time is wrong in existing files. Today, creating an interaction overwrites the contact's time with that interaction's own time, so logging a backdated interaction moves it backwards. Editing or deleting an interaction never updates it. Contacts in files already written can therefore show a stale or too-early "last interaction", and the keep-in-touch logic is built on that. The time should be the latest of the contact's live interactions. Existing files need to be corrected once when they are opened, and the correction should not run again on later opens.

Interaction create used to run UPDATE Contact SET last_interaction_at = occurred_at. Update and delete used to leave the column alone. The interaction code is moving to derive the time from the contact's live interactions, through a shared last_interaction module whose refresh call it now uses. That fixes new writes, but every file already on disk still carries the old values. The migration `run` has to recompute every contact's time once. The module is expected to offer a refresh_all for that; I still need to check it exists and is exported.

The migration file already tracks one-off repairs as bits in PRAGMA user_version, because the schema has no version number. kProjectIndexesRebuilt is 1, and repair_done and mark_repair_done handle the bits. I'll add a second bit, value 2, and a derive_last_interactions_once step. It checks the bit and returns early if it is set. Otherwise it opens a db::Transaction, calls refresh_all, sets the bit, and commits. Setting the mark inside the same transaction matters. If the step crashes halfway, the bit is not set and the full recompute simply runs again on the next open. A partly recomputed state is never marked as done. I'll call it right after widen_interaction, so the interaction table has its final shape first.

Separately, quote_identifiers in this file looks unused now, so I'll drop it. Its callers still need a grep to confirm.

Tests should cover several cases. Start from a file where a contact's time was set backwards by a backdated create: after the migration it equals the latest live interaction. A contact whose only interactions are deleted should come out as refresh_all defines it, which still needs a look. After the migration, user_version has bit 2 set and bit 1 is kept. A second run leaves a hand-edited time untouched.